Scripted runs cannot handle forms that contain a list of rows. The list is written as bare rows with no heading, no numbers and no mark on the selected one. An answer cannot choose a row. With --yes, the form is simply OK'd without any regard to the list. The transcript needs to show the list's heading and its numbered rows, with the selected row marked. The answers file needs a way to pick a row, either by its number or by its text. --yes should confirm with the row the form already selected, and leave the form unanswered when no row is selected or OK is disabled.

Today the scripted interface writes a list field as plain rows. With Yes or YesToAll, form_answer returns an empty FormAnswer, which presses OK no matter what the list holds. A module that expects a row choice therefore either sees nothing chosen or gets OK pressed while it is disabled. The transcript also gives a reader no way to tell which row an answer would refer to. I'll number the rows from 1, mark the selected one with "  > ", and print the list's heading above them when it isn't blank. FormAnswer gains a row number and a select text, written as "ok row=2" and "select <text>". Select matches a row's first cell without regard to case.

I'm keeping the default for lists conservative rather than making --yes pick row 1. If no row is selected, or OK is disabled, I leave the form unanswered so the run fails visibly instead of guessing. A row number past the end, or select text that matches nothing, must fail with "does not fit". The header comment and the ScriptedOptions doc need to describe all of this. Tests should pin down the transcript format, the out-of-range row case, case-insensitive select, and --yes on a list with nothing selected.